When an OpenDocument paragraph begins with white space in the markup, such as a line break and indentation before the first word, the extracted text starts with a stray space. Only spaces written as explicit space elements are meant to appear there. Such a paragraph should read as just its words.

The tests should also pin down two more cases. A document whose XML is far too large when unpacked, and one that carries a document type declaration, should each be reported on the error stream with a clear reason. The other files named on the command line must still be read.

In the OpenDocument reader, `collapsed` turns any run of space, tab, newline or carriage return into a single space. It appends that space when the current line is empty or does not already end in a space. The "line is empty" half of that test is the cause of the problem. Markup like `<text:p>\n   indented</text:p>` begins a paragraph on an empty line, so the first whitespace character yields a leading space and the paragraph comes out as " indented". The fix is to invert that half: append a space only when the line is non-empty and its last character is not a space. Leading white space then produces nothing.

I keep the rest as it is. Explicit `<text:s/>` spaces probably go through a separate path, since the huge `text:c` case still yields 100 spaces at the start of its paragraph. The rule does not reach them. A space after text, or after explicit spaces, behaves as before, because a line ending in a space already suppressed another one. I also update the comment so it states the new rule about paragraph starts.

For tests, I add an indented paragraph to the inline-contents fixture and expect "indented" between the blank lines, with no leading space. In the command tests, the invalid-document case gains a `bomb.odt` and an `xxe.docx`, and I rename the test to the plural. The bomb's content.xml is 65 MiB of '<'; the other has a DOCTYPE with an entity. The test expects exact messages, in argument order, after the cut.docx one: "more than 64 MiB of uncompressed XML (a zip bomb?)" and "word/document.xml has a document type declaration (DTDs and external entities are not accepted)". It also checks that kazani.odt is still indexed and that the exit status is 1. I still need to check that the reader emits those messages with that wording, and that `fixtures::zip` can build both archives.